Installing a pack can use huge amounts of memory when the zip's end record claims a very large central directory. Both our own archive check and the framework's zip reader load the whole directory into memory, and the size comes straight from the file, so a small sparse file can demand gigabytes. Packs whose directory is beyond any sensible size should be refused before anything of it is read. The framework's reader should also take the very end record we checked, not another one later in the file.

Today `read_pack_archive` opens the file and finds the end record. It checks the disk fields and the entry count, and checks that `directory_start + directory_bytes` lands exactly on the end record. Then it allocates a `MemoryBlock` of `directory_bytes` and reads into it. That size is a 32-bit field from the file. Nothing bounds it except the file's length, and a sparse file makes any length cheap. The installer then hands the same file to `juce::ZipFile`, which does its own directory read and its own search for an end record. So our bound alone would not be enough: I need the framework to read only what we have already judged.

I'll split the result into a `PackArchive` value. It holds a `Directory` state: missing, too_large or found. It also holds `archive_bytes`, the entries, and a `damage` sentence. The installer can then tell "no directory", "directory too big" and "directory damaged" apart, instead of parsing one string. The bound, `max_pack_directory_bytes` at 8 MiB, is checked after the end-record consistency test and before any allocation. Real packs take roughly a hundred bytes per entry, so this leaves ample headroom.

For the framework's reader I'll add `open_checked_archive`. It builds a `ZipFile` over an input source that exposes the file only up to the end of the checked end record, through a `SubregionStream`. The framework then finds the same record and the same directory, and never sees a trailing comment. The installer's `judge_entries` needs a look so it uses `checked.entries` and `checked.damage`. The old string-returning body moves into a `read_directory` helper.

Tests should build a sparse file with only an end record that claims a directory just over the bound. They should assert it is refused, and that peak resident memory, read from VmHWM after resetting it, stays small.